The benchmark for the subreflector analysis step keeps its own hand-typed copy of the reference Cassegrain geometry: main dish diameter, focal length, feed half angle, subreflector distance and diameter, plus the feed beamwidth and level. It also has its own mkdtemp-based scratch directory helper. These copies can quietly drift from the reference design and temporary-directory handling used elsewhere in the project. The benchmark should measure against the same reference design and feed as the rest of the code, and should create and clean up its scratch directory the shared way, still on the disk it runs from.

Right now the benchmark hard-codes DM = 10 ft, FM = 5.073518, TE as 20 degrees times a literal 0.017453292, LS = 3 and DS = 2.317261, with BW = 40 and LEVEL = 10 for the feed. A private ScratchDir struct in the anonymous namespace builds a template from the current path, calls ::mkdtemp, aborts on failure and runs remove_all in its destructor. Both are duplicates. If the reference design is ever refined, the benchmark would keep timing and checking error against stale numbers, and the separate mkdtemp code is one more place to keep correct.

I want to take the geometry from the project's shared reference design, probably CASSEGRAIN_REFERENCE from reference_design.h, and keep DM, FM, TE, LS, DS, BW and LEVEL as the local constexpr names, so frequency_for, double_gamma and run_step don't change. TE gets built from D.TE_deg times DEG_TO_RAD, not the literal, and the feed comes from REFERENCE_BEAMWIDTH_DEG and REFERENCE_LEVEL_DB. That only works if the shared struct and constants are constexpr and in feet; I need to check this, because the comment here says feet and FEET converts later. I'll copy into locals rather than writing D.DM everywhere because the short names make the formula code easier to read.

For the scratch directory I'll use the shared TempDir from temp_dir.h and pass std::filesystem::current_path() as its parent. This keeps the scratch file on the disk the benchmark runs from, which matters because the timings include file I/O. I still need to check that TempDir takes a parent directory, exposes a path member and removes its directory on destruction. Once ScratchDir is gone, nothing in this file needs <cstdlib> any more, so that include goes. There is no behaviour to test beyond the benchmark still building and its relative errors staying near their current values. A check that the shared reference matches the old literals would belong in the reference design's own tests.